The NKF tests write their fixture files through helpers with NKF-specific names, such as NKFWriteBytes and NKFWriteText, and those helpers come from NKF-specific test headers. Tests for other parts of the project that need to put bytes or text on disk have no neutral place to get them. The file-writing helpers should be shared test-support code, and the NKF tests should use them.

Right now this robustness test writes each fixture through NKFWriteBytes, both the truncated buffers in ParseAndLoadEverything and the whole file in the two byte-order test. The mesh, stream, texture and results tests, the mesh writer and the step-test support all do the same with NKFWriteBytes and NKFWriteText. Writing a file has nothing to do with NKF, so I want one shared test_files header that offers NKTestWriteBytes and NKTestWriteText, with the same pointer-and-size and vector overloads. I'm not keeping NKF-named aliases, because the NKF names would then hide the fact that the helpers are generic. NKFReadBack also moves out of the mesh writer. I still need to check where it ends up and that any test calling it picks it up from the new header.

Every file that calls the helpers has to include test_files.h explicitly rather than relying on it arriving through another header. NKFTestPath and NKFJoinLines stay where they are. The behaviour must not change. Tests such as the one writing 0..Size-1 bytes should still produce truncated files, including empty ones, and should still fail through ASSERT_TRUE when a write fails. Building the whole test suite and getting the same results is the check.